When a plug-in instance's command file cannot be written because the commands folder takes nothing (read-only, full, or a file sitting in its place), the edit currently counts as failed. The editor then has to notice and send it again, which stops happening once its window is closed. As a result the plug-in can silently miss the user's latest edits. What is wanted: the failure is reported once, with the system's reason. The newest command then reaches the disk by itself as soon as the folder accepts files, and an INFO line says so. At quit, the program makes a final attempt and says if the edits were lost, rather than blocking.

Today the writer thread runs each queued command through SendVstInstanceCommand, which returns a plain bool. That bool lumps together two different failures. In one, the command is refused: the id is invalid, the lists are not arrays, or the instance file is gone or no longer matches. In the other, the command is allowed but the disk write fails. Both end up in TakeFailedVstInstanceCommand, so ForgetUndeliveredCommand in the editor marks the edit unsent and sends it again on a later frame. That retry only works while the editor is running for that instance. If the user closes the plug-in's window, nothing resends it, and a transient disk problem becomes a lost edit. No reason is logged either, so the user cannot tell why.

I want the writer to tell the two cases apart. I'll split out a WriteVstInstanceCommand that returns Written, Refused or NotWritten. On NotWritten it fills in a reason string taken from WriteJsonFileAtomically, which gets an optional `why` using ec.message(), strerror(errno), or a UTF-8 note. SendVstInstanceCommand stays as a bool wrapper for existing callers. Refused keeps its current path through TakeFailedVstInstanceCommand, because the editor really does need to redo those. NotWritten stays inside the writer and is retried in the background, after a pause that grows to 5 s. I considered letting the editor keep retrying, but that would tie delivery to a window being open and would log a warning on every frame.

Several edge cases matter. A newer command queued while one waits must replace it, since the plug-in only wants the newest. It must not raise a second warning. FlushVstInstanceCommands can no longer mean "written or failed". It has to mean "tried at least once", or it would block for as long as the folder refuses, so I'll update its comment to say that. At quit, StopVstCommandWriter gets one last try and then logs that the latest edits for the instance could not be written before quitting. Holding the quit open indefinitely would be worse. Once a retried command lands, an INFO line reports that the edits for the instance reached its command file. The header comments and the comment on ForgetUndeliveredCommand need rewording to match.

For tests, I make the folder refuse files by writing a plain file named "commands" where the folder belongs. No permission gets around that, not even root's, so the test holds when run as root. The first test pins down several things: the first flush gives exactly one log entry, a WARNING that starts with "Could not write the command file of plug-in instance ab: ". Nothing is left for TakeFailedVstInstanceCommand. A newer revision queued before a 600 ms wait adds no log lines. After the file is removed, the command file appears on its own within a 15 s bound, carrying revision 6, followed by exactly the INFO message.

A second test quits while the folder still refuses. It expects two log entries, the warning and then the quitting message. An editing-side test checks the user-facing promise. It makes an edit, runs a few more frames that must not resend, and closes the configuration window. It then checks that a single WARNING was logged and that the command, transpose 4 at revision 6, still arrives after the folder is freed. These tests need <chrono> for the waits.